Altering a column on a table with an identity column makes SQL Server-style numbering go wrong. After rows are deleted and a column is altered, the next insert gets an identity value that was already used by a deleted row. Identity values must never be reused, whether or not the table was rebuilt. Internal scratch tables should also stay out of the `Tempdb..SysObjects` listings.

`alterColumn` changes a column by rebuilding the table. It creates a `tsql_rebuild_` scratch table from the new definitions, copies the rows across, drops the original, renames the scratch table to the declared name and re-runs the dependent statements. The identity's high-water mark lives in `sqlite_sequence` under the table's name, so it disappears along with the original table. The scratch table only gets a counter as high as the largest rowid it was given. So after a delete and an alter, the number of the deleted row is handed out again.

My fix is to check the existing columns for `autoIncrement`. If there is one, I read `ifnull(max(seq), 0)` from the schema-qualified `sqlite_sequence` before the rebuild. After the rename and the dependents, I restore it. I delete any row for the declared name and then insert the saved value, rather than updating. The copy into the scratch table has probably already left its own counter, which after the rename carries the declared name, so deleting first avoids duplicate rows. Tables without an identity skip all of this.

A scratch table built in the temp schema would probably show up in `Tempdb..SysObjects`, so that listing should hide names starting with `tsql_`, escaping the underscore. The test should cover several things. Insert two rows, delete the second, alter a column, then insert again. The new row must get IDX 3. The unique constraint must still fire with its message. Narrowing the column must still report truncation. The column size must read 5.